The order-file writer emits most of its output through the small byte helpers `put(const char*)` and `putBytes`. They are defined out of line, so each literal or raw chunk costs a full call. Writing large order files should avoid that per-call overhead without changing any output bytes.

Right now `OrderFileWriter::put(const char*)` only measures the literal with `std::strlen` and forwards to `putBytes`. `putBytes` grows `bytes_` by `n` and copies with `std::memcpy`. Both are tiny, but they live in the .cpp file, so every call from the writer's hot loop is probably a real call the compiler cannot fold, for example `strlen` on a constant literal. I'm moving both bodies into the class definition in the header so they become implicitly inline. I'm keeping the same logic rather than adding a separate literal overload or buffering scheme.

The header now needs `<cstring>` for `strlen` and `memcpy`, and the out-of-line definitions have to go from the .cpp to avoid redefinition. That file probably still uses `<cstring>` elsewhere, which needs a look. Behaviour must stay byte-identical, including `n == 0`, where `resize` is a no-op and `memcpy` copies nothing. A test should compare the output against a fixed expected file.